A folder in the Data folder that is a symbolic link to somewhere outside it, such as /etc, is listed as a lesson and read and written through. Links that lead out of the Data folder should not count as lessons, in the lesson list or the folder view, while links to folders inside it still do.

Today lessonNames asks QDir for the non-hidden directories of m_dataDir, sorted by name. The folder model's readFolder makes the same kind of call. In both, a link to a directory counts as that directory wherever it points. That is how a link out of the Data folder becomes a lesson. I want one listing that both places share: a static lessonFolders(dataDir) that reads entryInfoList with the same filters, unsorted. It skips a symlink whose canonical path is not inside the canonical Data folder, using an isInside check. If the Data folder's own canonical path is empty, I drop every link, because I cannot tell where inside is.

lessonNames then sorts the result itself. readFolder keeps its own lessThan ordering, which is why the shared listing stays unsorted. Tests should cover a link to a folder inside Data, which is still listed, a link to a folder outside, which is left out, and a dot folder, which stays hidden.